The benchmark's program child doesn't start the way the real program does. In the program, the font configuration loads while the application object is created. In the child it doesn't, so the measured startup differs from real startup. The program child should mirror the program's font warm-up, and the bare child should stay unchanged.

The main program now starts a FontWarmUp before it constructs velmaro::Application, and it waits on it before registerTahomaFonts and before any window measures text. That way the font configuration loads while the display connects. The bench main still builds Application directly for both children, so the program child pays the font-configuration cost serially. The bench then reports a startup that no longer matches what users get. I'll build the warm-up only when argc is 3 and argv[1] equals kProgramChild. Holding it in a std::optional keeps kBareChild and the plain benchmark run free of it. I'll emplace it before Application and call wait() right after, before runChild, matching the ordering the program uses.

The check repeats the argv test that follows. I keep it separate because the warm-up has to begin before the application object exists, and dispatching to runChild needs that object. A test or a manual comparison should confirm two things. The program child's startup timing should track the real program's. The bare child's timing should be unaffected.